When tessora is given an empty string as the INPUT table or as the --output value, it does not reject it up front. It only fails later with an obscure error. Empty names should be refused at argument parsing with a clear usage error, as other bad arguments already are.

In parse_arguments, o.input is taken straight from inputs[0] after checking only that there is exactly one input. An empty string passes that check, so the failure probably shows up later when the file is opened, with a less helpful message. finish_output_options has the same gap for o.output. Unless t.format is given, it derives the format either from o.output == "-" or from format_from_name(o.output). With an empty name, format_from_name probably produces a confusing "unknown format" message, or the program gets as far as trying to write to "".

I'll reject both cases where they arise, using the existing usage_error with wording in the style of the surrounding messages. The output check goes first in finish_output_options, before format detection, so an explicit --format can't hide it. The input check goes right after the assignment from inputs[0]. "-" as stdin or stdout stays valid. Tests should check that `INPUT ''` and `--output ''` each produce the new usage error, and that "-" still works.